Serial-link state is spread across scattered globals: the queued-frame slot, the port object, and the busy flags such as g_ExchangeRunning, g_ScopeRunning and g_MonitorRunning that views set and clear by hand. Who owns the line, and when a worker must stop, depends on every caller keeping those flags in step. I want one owner of the link that holds this state and these rules in one place.

Today this file defines the global QueuedFrameSlot g_QueuedFrame, and DrainQueuedFrame loops while the slot is pending. Each round it waits 0.02 s, takes a frame and sends it through g_SerialPort for axis modes 0 and 1. For mode 2 it sends and then waits 0.02 s more, and for any other mode it sends nothing. So the drain reaches straight into the global port. Meanwhile the scope, the parameter editor and the write-failure path in the port all toggle busy flags directly. The drain's reach into the global port is why it can't stay here. Once the port is no longer a free global, the drain has to live with whatever owns the port.

I'll move the slot and the drain into the link session. Here, DrainQueuedFrame becomes a one-line forward to it, and the header's g_QueuedFrame becomes a reference to the session's slot. Existing callers keep compiling, so I don't have to touch every caller of the old API right away. The drain rule itself must not change: the 0.02 s waits, what each axis mode does, and the count of frames taken as the return value. A test should queue frames of several modes and check what is sent, in order, and the returned count. It should also check that an empty slot returns 0 without waiting. The includes of portworkers and serialport go away, since this file no longer uses them.